A row's value caption that is longer than its label is drawn at the laid-out font size and overruns or is clipped. This happens on Weight with the largest product the calculator takes, and on Runway Condition with the longest surface texts. A cut number can pass for a smaller one. Wanted: long captions are drawn smaller but never below a readable minimum. If one still does not fit, it shows its leading part with an ellipsis, and its tool tip gives the whole text. Long runway texts break onto lines and are drawn whole. A caption that fits again returns to normal.

Today the layout test's Fits check measures a label's text against its contentsRect with only the label's alignment. It ignores word wrap entirely. For a value label that fills its rect, that check cannot tell whether wrapped lines run into the unit caption below. Nothing exercises the worst cases either. The screenshots cover the menu, speed, snowtam, wind and altitudes pages, and EveryTextFitsItsLabel stops after snowtam. A fifteen-digit times nine-digit product on Weight, or a runway condition report naming three compacted-snow surfaces, has never been checked.

The fix lives mostly in the label and page code. ClickLabel gains DrawnText, TextBox and WrapWithin, and paints an elided string itself whenever the drawn text differs from text(). My part here is to pin that behaviour down and make the tests understand it. I choose shrink-then-elide over the alternatives. Widening labels breaks the fixed grid. Eliding at full size throws away digits that a smaller font would keep. Shrinking without a floor gives unreadable specks. Eliding with ElideRight keeps the leading digits and puts a visible ellipsis at the cut, so a shortened number cannot be mistaken for a smaller one. The text() and the tool tip stay the model's full caption, so nothing is lost to screen readers or to hovering.

The new Weight test fills the page with that big product and walks every row. For each row it checks that the text and tool tip equal the state's value. It checks that the pixel size is below the laid-out ArialFont size but at least kMinimumCaptionPixels. Then it splits on whether the text now fits. If it does, one pixel larger must overflow, so the size chosen is the largest that fits, and DrawnText must equal text(). If it does not, the size must be exactly the minimum, the drawn string must end in U+2026 and be a prefix of the text plus the ellipsis, and it must fit the width. I also require at least one fitting row, so the test cannot pass with everything elided.

Restoration matters as much as shrinking. After typing 5 into row 1, the caption is "5.00". Its font must be back at the laid-out size, its drawn text whole, and its tool tip the ordinary RowToolTip again, not the stale long caption.

For Runway Condition, the long surface texts are meant to wrap rather than elide. Fits therefore takes the TextBox of a ClickLabel as its box and adds TextWordWrap when the label wraps. The box keeps a value's lines above its unit caption. The failure message reports that box, not contentsRect. The test checks the parsed rows, such as "Dry snow on top of compacted snow 999 mm, 100 %" and "18R, 45 m wide", runs pageFits, and then requires every row to be drawn whole at no less than the minimum. The title must read "Runway Condition" in full. Both new fills also join the screenshot list so a person can eye the results.

Still to check: the page view code must set the shrunken font, tool tip and wrap height on each value update. fitting_font must provide ArialFont, WrappedTextFits and the minimum constant, and RowToolTip must come from control_texts. A stray comment about the hot-and-high day should stay above FillAltitudesPage.